When a QSL manager list or a country (cty) file contains a stray NUL byte, the SQL script we produce for the sqlite3 shell breaks. The shell ends a line at the NUL. The rest of that line then runs on into the next statement, so entries get mangled or merged. A NUL byte should never appear in the generated script. It should be dropped, and the line around it should be converted normally, as should the lines after it. This matters because these files come from outside, damaged bytes do turn up, and one bad byte should not corrupt the import.

The two line-based conversions, QslMgrConversion and CtyConversion, both go through decodeLines. It splits the input into pieces, chops a trailing carriage return from each piece, and hands the bytes to CodePage::fromAnsi. That keeps every other byte as it is, which the existing bytesPassUnchangedAndCrLfIsRead test relies on. A NUL byte survives into the decoded string and then into the statement text. The sqlite3 shell treats it as the end of the line, so the statement is cut off there. Whatever follows on that line gets glued onto the next statement.

The simplest fix that serves both conversions is in decodeLines. After chopping the CR, I remove every NUL from the piece before decoding. I could reject the line or count it as damaged, as is done for bad country lines. But a NUL inside otherwise valid text carries no meaning, and dropping it keeps the record usable. Dropping it is also consistent with the other bytes: we pass them through unchanged, and this one simply cannot be passed through. I remove the byte rather than replace it with a space, so "So\0lo" becomes "Solo" and not a two-word name. Because the removal happens per piece after the split, a NUL at the very end of a line, even after the record's semicolon, just disappears. It cannot become an empty or odd extra line. Several NULs in a row go the same way.

For the test I want a data-driven case for each conversion, checking the exact text between BEGIN TRANSACTION and END TRANSACTION. For the QSL manager list I use NULs in the middle of a call, doubled NULs at the end of a field, and a second, clean line afterwards. That line must come out as its own INSERT, which shows nothing ran on. For the country file I put a NUL inside the country name and one after the terminating semicolon, before CRLF. The expected output is the normal COUNTRIES row plus its PREFIXES row, with the name joined up. The test should also check that the outcome is ready, meaning the conversion still succeeds rather than failing on the damaged input.

The ADIF import has a related problem, since values there are bound as C strings and end at a NUL. That path handles its own fields. This task only concerns the script-generating conversions.